The rate controller is handed a smoothed round-trip time that a delayed acknowledgement can inflate, so it can read as extra delay what is really the acknowledgement waiting. The controller should no longer consume that round-trip value. The replay tool's input format should stay as it is, so existing recorded sample traces still load.

This small program reads recorded link samples from standard input with scanf, seven fields per line, and fills a tav::net::LinkSample from them, including s.rtt. The rtt field is being dropped from LinkSample, because a delayed acknowledgement inflates the smoothed round trip and the controller should not be steered by it. Connection::rate_tick stops filling it too. That leaves this reader writing into a member that no longer exists, so it would stop compiling.

I could drop the rtt column from the format, but then every trace already recorded, which still has seven columns, would misparse or stop after zero lines, since the loop requires a return of 7. Instead I read the fourth field into a local that is never used again, with a comment saying why. The field order and count stay the same. A test should replay an existing seven-column trace and check that it is read to the end and that the controller's output does not depend on the rtt column.